When tickora-setup-cli is stopped part way, by Ctrl-C, a failure or bad options, there is no way to carry on. The user must start over, and a new run into the folder throws away the database built so far. I want the command line to continue an interrupted setup with `--resume`, using that run's own choices and period. A plain new run into such a folder should be refused.

Today the header declares CCliOptions and ParseCliOptions, and nothing in it knows about an earlier run. main always calls SetPeriod from fromYear to today and ResetForFreshRun. The run is going to keep a position file (CResumePosition, from setup/resume_file.h), so the CLI needs a `--resume` flag. A resumed run also has to use the stored kinds, splits, margin, archive and first year, not the defaults. The catch is that defaults and explicit flags look the same after parsing. So I record a Given bool for each of --from-year, --kinds, --no-splits, --margin and --no-archive.

TakeResumeChoices then checks each given flag against the stored choices and fails with a one-line error naming the first flag that disagrees. Otherwise it copies the stored values in. I prefer this to silently ignoring the flags, or letting them override, which would mix two runs' data. --gap-tolerance and --quiet are not stored choices, so they stay free. main must also handle a missing, other-version or damaged file. The usage text needs the new option. Tests should pin down that an unchanged flag is accepted, a clashing one is rejected with its name in the message, and the kinds are compared as a whole set.